Saving an XLSX workbook replaces the target with a plain rename of the temporary file and does not flush the data to disk first. A crash or power loss can then leave a truncated or empty spreadsheet. Saving should be as durable as the program's other file replacements.

Today `Workbook::commit` closes the libxlsxwriter workbook into `m_temp`, then calls `std::rename` straight onto `m_target`. If that fails it throws an `Error` built from `std::strerror(errno)`. Nothing syncs the temporary file's contents or the directory entry, so the rename can reach disk before the data does. Other files the program replaces probably go through a shared routine in `platform/core/atomicfile.h` that syncs and then renames. I want the workbook to use that routine too, `AtomicFile::install(m_temp, m_target, &error)`, instead of adding a separate fsync here. The error text then comes from the `QString` it fills in, not from errno.

`m_temp` is still cleared only after success, so cleanup on failure stays as it is. It is worth checking whether `install` removes the temp file itself when it fails. A test should save a workbook over an existing file and confirm the result opens, and force an install failure to confirm the message.